The prices a formula reads for an ex-rights stock are not the ones the chart's adjusted view shows. They are rounded to thousandths, while a stock's chart shows cents. A line drawn from C can then sit a cent off the adjusted closes. Formulas should read exactly the prices the user sees, and the backtest check here should do the same.

The plain backtest in this file builds its days with formulaDays(*stored, own). That two-argument form forward-adjusts through the stock's events and rounds to thousandths, the basis of the stored levels. The chart rounds a stock's adjusted prices to the cent and a fund's to the thousandth. Where an adjusted price ends in 5 thousandths the two can differ by a cent. Library callers such as formulaLinesOf and the other backtest now pass priceDecimals(market, code). This file has to do the same, or its reference figures would drift from what screening and the chart compute.

The loop here only covers Shanghai codes, so I pass priceDecimals(Market::Shanghai, code). That needs store/security_code.h included. I keep the two-argument overload only for callers that don't know the market. It isn't right here. Codes with no events still get their stored days unchanged. The new test in the other file pins the important part: formula C equals the chart's adjusted closes for both a stock code and a fund code.